Writing an answer key creates a hidden temporary folder named like ".trellan-XXXXXX" every time it runs, even when the requested format is not a workbook. When an output path is given, that folder lands next to the key, where it creates clutter, needs a writable directory, and may be left behind. The temporary folder should exist only when an xlsx workbook is actually being produced. Other formats should touch nothing beyond their own output.

In writeAnswerKey the QTemporaryDir called workbookDir is built without any condition. If request.output is set, it goes in the output file's directory under a ".trellan-XXXXXX" name, and otherwise it goes in the system temp location. workbookPath is also worked out every time. Only when request.format is Format::Xlsx is the XlsxKey emplaced, using that path and the folder's path as the place for the library's row files. So plain-text and CSV keys still make, and later remove, a folder beside the output. That write can fail in a read-only directory, and it can leave debris behind if the process dies. It serves no purpose for those formats.

I'll make workbookDir a std::optional<QTemporaryDir> and workbookPath an empty string by default. Both get filled only inside the Xlsx branch, just before the sheet is emplaced, and the folder is placed by the same rule as now. I'm using optional rather than a heap pointer or a helper because the object has to outlive the XlsxKey and the copy-out at the end. Declaring it before sheet means it is destroyed after sheet, as it is today. Any later use of workbookPath or workbookDir outside the sheet path probably needs a look, so that nothing dereferences an empty optional. A test should check two things. First, a non-xlsx run with an output path leaves no ".trellan-" entry in that directory. Second, xlsx output still works both with and without an output path.